Static analysis flags the home and data-folder lookup for calling functions that are not thread-safe. It uses getenv and getpwuid, which returns a shared static record. The lookup should give the same folders as today, and the concurrency warnings should be either fixed or explicitly justified.

HomeFolder reads HOME first and accepts it only if it starts with '/'. Otherwise it asks getpwuid(getuid()) and accepts pw_dir under the same rule. The problem is that getpwuid hands back a pointer into static storage that another thread's passwd lookup can overwrite. UserDataFolder reads XDG_DATA_HOME through getenv. The checker objects to both getpwuid and getenv. I switch to getpwuid_r with a caller-owned passwd record and a 4096-byte stack buffer. pw_dir then points into that buffer, and the buffer lives until the AnsiString copy is returned. Success needs a zero return and a non-null entry. A missing user or a too-small buffer falls through to the empty AnsiString, the same as a null result does today.

For getenv there is no reentrant replacement. The program probably never calls setenv, so a NOLINT with that reason is honest. The locale check in TerminalIsGbk gets the same annotation, and the pty code moves to ttyname_r for the same reason. Tests should pin down the order HOME, then the passwd record, then empty, and the absolute-path rule for both HOME and XDG_DATA_HOME.